For journal-backed workspaces, hydration reads rows from the document store and takes change counters from writes and resumes as already seen. In-memory state and the seen counter can then disagree with what the journal actually reflects. Hydration should be able to read one coherent source instead, taking its rows, its counter and an adopt step together. An answer older than the requested counter should be asked for again.

Today hydrationPass reads the store's changeCounter, then loadAll, then the counter again, and uses the before and after readings to judge whether the load was stable. runJob and resume also raise seenChanges_ from the store's counter after a write or a catch-up hydrate. For a journal-backed workspace that is wrong. The store counter says nothing about which journal state the in-memory rows reflect, so the seen counter could get ahead of memory. I want an optional source in Options that returns rows, a counter and an adopt callback. The pass awaits that source and replaces memory with root_.load. It runs adopt in the same step so the two stay in sync, sets seenChanges_ from the source's counter, marks the state hydrated and refreshes counters.

The answer arrives after a suspension, so the existing guards still apply. If inFlight_, hydrationDirty_, hydrationHolds_ or stopped_ is set, or the source's counter is below requestedChanges_, the pass marks itself dirty and returns false so the hydrate loop probably asks again. With the option set, runJob and resume must stop raising seenChanges_. A test should pin four things: the source's rows win over the stored rows; adopt sees the loaded row; hydrate(6) throws away an answer at 5 and takes the one at 7; and a mutation leaves seenChanges_ unchanged.